The practice log window still carries its old form-number name (Unit7, TPracticeLog), which says nothing about what it is. It also finds its log on its own through the default data location, so tests and the benchmark have to rebuild that path or redirect XDG_DATA_HOME. I want the window to have a descriptive name and to read the log it is given, so the fault test can point at a log without guessing where it lives.

Right now this fault test builds the log path itself from config.dataHome() plus "/tolvane/practice-log.csv". That ties it to the default location layout. It then makes a directory at that path so the log cannot be written, and opens the log window through TPracticeLog::openFor on the main window. Once the main window and the log window take an explicit log path, that rebuilt path could quietly point somewhere else from what the runner handed to TPranayama. The test would then no longer exercise the fault at all. So the test should ask the fixture for the path it gave the main window, rather than copy the default layout. That probably means a small accessor in PracticeRunner, which I still need to check or add.

The rest is the rename. Every include of Unit7.h, every use of TPracticeLog, the shown signal, openFor, setToday and readBound move to the new class name. The generated ui header follows the source. The benchmark and the window rendering test change the same way. The benchmark now passes a clock and a path to TPranayama, and the rendering test passes its log to the window's constructor. The test's assertions should stay as they are: practices wait while the log is a directory, none is lost, and the summary begins with "This week: 2 practices". With the path supplied explicitly, those checks pin down that the fault really hits the log the window reads.